Opening the panel reads the clipboard synchronously and waits for the answer. If the app that owns the clipboard is slow, the panel freezes. If that app never answers, the panel does not open at all. On Wayland the compositor gives the clipboard only to the focused window, so a read made before the panel has focus comes back empty.

The panel should open without blocking. While the read is in progress it should show that it is reading, with no text and no actions. If the owning app does not answer, the panel should say so.

An answer that arrives late must never land after the panel has closed or a newer load has started. Text that the copying app marks as a password should be shown as present, without its contents.

Right now `PanelModel::load()` calls `clipboard_->readText()` and waits for the `optional<string>`. It then assigns the text, clears the outcome and selection, and either empties the analysis and actions for blank text or builds them. Every step runs inside that one call, so a clipboard owner that takes a long time holds up the whole UI. Nothing in the model can express "not here yet" or "the owner never answered". The call also cannot be deferred until the window has focus, which Wayland requires.

I will make the read asynchronous in the model. Each load gets a number in `load_`, and a `pending_` flag marks that its answer is outstanding. Answers pass through `deliverText(load, read)`, which drops the answer and returns false unless it belongs to the latest load and that load is still pending. `cancelLoad` clears `pending_` and bumps the number, so an answer after hide goes nowhere. The callback captures a `weak_ptr` to `alive_`, so an answer arriving after the model is destroyed does not touch it. I could keep one synchronous `load()` with a timeout, but that still blocks for the length of the timeout. It also still fails on Wayland, where the read has to wait for focus. So I am splitting the work: `beginLoad` enters the waiting state and returns the number, and `readClipboard` issues the request once the controller sees that focus belongs to the panel. Plain `load()` stays for the other platforms.

The edge cases need care. A clipboard can answer inside `requestText` itself. `load()` therefore checks `pending_ && load_ == load` after the request and enters waiting only if the answer is still outstanding. This way a fast answer fills the model with no intermediate reading state. Without any clipboard, the model delivers an empty read at once. `reading` notifies observers only when its value changes, unlike the other fields. The controller relies on that signal to present a panel it held back briefly, so it must not fire spuriously. Waiting clears the text (and releases its memory), the outcome, selection, analysis and actions, so stale content is never shown. The `concealed_` flag changes together with text, and only text reads can set it. A read that ends not-answering gives empty text, no actions, and `Reading::notAnswering`.

Other parts have to follow. The `Clipboard` interface needs `requestText`/`cancelRead` and a `ClipboardRead` with a status and a concealed flag. The controller handles focus and a short wait before presenting. The views probably need to render the concealed and reading states.

Tests should cover these cases:
- An immediate answer emits no reading notification and leaves the state done.
- A deferred answer passes through waiting and then done.
- Stale and post-cancel deliveries return false and leave the model unchanged.
- Not-answering produces no actions.
- Concealed is reset on the next load.